When the omega motor reads the omega circle directly, it sits at logical omega plus half of 2theta. DRIVE and DRIVEP round an omega target on omega's own step grid. At many 2theta values that puts the target half a step away from every position the motor can reach, so the drive can never be verified. Omega targets should land on positions the motor can actually stand on. Geared machines, where the circle follows 2theta by itself, must behave as they do today.

At present DRIVE rounds the target with R_ANGLE(target, m), checks it against the present angle with step_of(m), and builds the setting passed to SOFTLIMITS from the rounded present angles. DRIVEP rounds every target angle the same way. On a machine where omega_coupled() is true, what the motor reads is omega plus 2theta/2, as MachineProfile::omega_motor describes. The motor's whole steps are whole steps of that sum, not of omega. An omega rounded on its own grid can therefore fall half a step between two reachable motor positions, and the drive is never verified.

I want one small helper. When the machine is not coupled, it returns R_ANGLE(omega, 2) exactly as before. Otherwise it rounds omega + 2theta/2 and subtracts 2theta/2 again. In DRIVE the setting needs omega fixed whatever motor moves, because moving 2theta shifts where omega's whole steps lie. So I recompute setting[1] from the 2theta entry of that setting: the target when m is 1, the present one otherwise. When m is 2, t also takes the corrected value. The "already there" distance check then has to come after this correction; comparing against the uncorrected target could skip a move or compare against the wrong number. DRIVEP applies the same correction after its rounding loop, before the chi/phi handling.

Half of 2theta may not itself sit on the step grid, so the returned omega is off-grid by design. Anything that rounds omega again later would break this and probably needs a look. Tests should check two things. On a coupled profile, a DRIVE or DRIVEP to an awkward 2theta must end with omega + 2theta/2 on the motor grid. With config[5] = 0, results must be unchanged.